Raw HTML in a Markdown document is currently shown as literal text rather than rendered, so READMEs that use things like details/summary, kbd or simple tags look broken. HTML blocks and inline tags should come through as HTML, filtered as the shared HTML filter allows. Headings, table headers, summaries and code should also get consistent sans and monospaced fonts on any engine that lays the page out.

Right now Renderer::render switches over the block kinds and has no case for HTML, because the block parser never produces one: a leading "<" just starts a paragraph, and inline "<" is either an autolink or plain text. The block parser is gaining an html kind that collects lines until its end condition, and the inline parser is gaining a node for raw tags. Here the renderer needs a case for that kind. Block text is stored with each line ending in "\n", and kinds 6 and 7 run until a blank line, so the stored text probably ends with the newline it ends on. I trim trailing newlines and spaces, pass the rest through the HTML filter in markdown_html.h rather than appending it verbatim, and add a single "\n". I reuse the same filter the inline path uses instead of writing a second one.

Once tags like summary, kbd and code reach the page, their fonts depend on the engine. The body asks for -apple-system and Helvetica, which another engine may not have. So I put a small style block in the head. It gives h1 to h6, th and summary "DejaVu Sans", Helvetica, sans-serif, and gives pre, code, kbd and samp "DejaVu Sans Mono", monospace. Tests should check that an HTML block renders without its trailing blank lines and ends in exactly one newline, that filtered tags are dropped, and that the head contains the style block.